The course-selection form's list has a course-id column that should never be visible to the user. Today nothing checks that it stays collapsed when the form is resized. The wanted outcome is that the column stays at zero width at any window size, so planners never see raw ids.

The course-selection tests drive the form's tree widget, `form->LV`. Some tests click rows through a `clickRow` helper that lives in this file's anonymous namespace. Other test files now need to click rows the same way. So I move `clickRow` into the shared test helper header, next to `appendRow`, and delete the local copy. The calls here keep working unchanged through the shared version.

The new test covers column 4 of `LV`, which holds the course id and is meant to be hidden. If the layout stretches or redistributes columns on resize, a zero-width section could probably grow back. So the test resizes the form to 800 and then 1600 pixels wide. It calls `QApplication::processEvents` so the layout settles before checking `header()->sectionSize(4)` against 0. It streams the width into the failure message so a failure shows which size broke. Checking two widths, narrow and wide, catches both shrinking and stretching behaviour.